A metafile picture can be given any non-negative width or height, and files can declare huge sizes. An old-style file stores 16-bit coordinates, so a large picture cannot be saved in that form. Every metafile should stay small enough to save as either enhanced or old-style, and its size should be documented.

Today SetWidth and SetHeight only clamp below with std::max(0, Value), so nothing stops a width far past what 16-bit old-style coordinates can hold. The enhanced reader currently accepts frames up to 100000. That means a picture that loads or is resized fine can then fail, or wrap, when written as an old-style file. I want a single upper limit that everyone agrees on, so I'm adding a constant beside the TMetafile declaration, 32767, the largest positive 16-bit value. SetWidth and SetHeight will clamp to 0..MaxMetafileSide with std::clamp, and the Width/Height comment will state that range.

Clamping seems better than raising an error here. Negative sizes were already clamped to zero silently, so the upper side should behave the same way. The readers probably need to check against the same constant, and that still needs a look. A test should set a width above 32767 and read back exactly 32767, set a negative value and get 0, and then save the result as an old-style file without any error.